The preset browser test for the footer row count is too loose. After typing "o" into the search box it only checks that some rows, but fewer than 283, remain visible. It never checks that the number is the one the preset catalogue itself would give. It also never checks that the footer on screen actually changes. A broken filter that shows the wrong rows would still pass, and so would a footer that never redraws. The test should pin the exact filtered count to the catalogue and show that the drawn footer follows it.

Today the test checks presetBrowserFooter as plain text, then opens the browser and types "o". After that it only bounds page.getNumRows() between 0 and 283. Those bounds say nothing about the filter rule. The rule, as I understand it: duplicate names show once as their lowest-index preset, and a row stays when its name plus a space plus its category, lowercased, contains the query. The test also never looks at the pixels, so a footer that keeps painting the old count would go unnoticed.

I'll compute the expected count from the processor. Over getPresetIndicesForCategory("All Sounds") I build a std::map from name to the smallest index, which needs <map>. Then for every index I take the record of its first-of-name preset and count it when the joined lowercased string contains "o". I'm inferring that each index is counted through its first record rather than dropped, because of how the row count seems to work. That needs checking against the page code, and if it's wrong the exact comparison will catch it. I keep ASSERT_GT 0 and ASSERT_LT 283 on the expected value, so the query still narrows the list and the test stays meaningful. I could hardcode the number instead, but that would break whenever the catalogue changes.

For the drawing, I snapshot the footer rectangle (40, 456, 604, 22) before and after the search. The "280 factory presets  |  " prefix should stay identical. I measure its width with an 11-pixel-high font and trim 2 pixels of slack so antialiasing at the edge can't cause false failures. The whole footer image must differ, which shows the count part repainted. The rectangle and font size have to match the page's paint code, which I still need to confirm.